Today a document's archived copy is looked up, and deleted along with its row, under whatever ArchPath the tblDocPath row names. A damaged or hand-edited row can therefore make us read or delete files in any folder that happens to contain an Images subfolder. Archived copies should count only when the row's ArchPath lies inside an archive root the site actually recorded. A row pointing anywhere else should be treated as missing. Separately, removing a store or batch folder should never wipe out contents the layout did not put there.

At the moment `resolveDocumentFile(storeRoot, row)` checks for the live file under the store root. When the row is archived, it then looks at <ArchPath>/Images/<ImagePath>, or the lower-case images spelling, confined to that tree with `confinedPath`. Confinement only stops the ImagePath from escaping the tree. The tree itself comes straight from the row, so ArchPath is trusted completely. `takeFileRows` derives the archived copies to delete the same way. A row whose ArchPath names an arbitrary folder turns that folder into something we read from and, after a commit, delete from.

The site already keeps a record of the archive roots its archive runs wrote to (ArchiveRoots.h, `recordedArchiveRoots`). That record is the natural authority. I'll make resolution take a small `FileTrees` value holding the store and the recorded roots, instead of a bare store root string.

Building it through `fileTrees(Link&)` means every caller fetches the roots the same way. If the roots can't be read, it logs a warning and returns no roots. Live files keep working and no archived copy is trusted. That is better than throwing, because a viewer shouldn't fail just because the archive record is unreadable.

Two helpers carry the logic. `rootHolding` returns the recorded root a path lies in (the root itself or below it, with links resolved), or empty for a relative path. `archiveTreesOf` turns an ArchPath into its Images and images trees, keeping each only when it lies in a recorded root, and logs when none qualifies.

Resolving links matters for two reasons. A ".." in ArchPath that climbs out of a root must not count. A subfolder of a recorded root that is really a link pointing elsewhere must not count either. Trailing slashes on the root or on ArchPath must not break the match. A yearly subfolder such as <root>/2004 has to be accepted, because ArchPath can sit below the root rather than equal it.

`takeFileRows` keeps its signature. It should only return archived copies that lie below a recorded root, probably by reading the roots from the connection it already has. I still need to check how it does that.

I'll also tighten the folder removers. `removeDerivedFolder` currently deletes the folder and everything in it. It should instead delete only the files directly inside, then remove the folder only if nothing is left. A new `removeEmptyFolder` covers callers that should only drop empty folders. Once removal never walks into subfolders, `storeFolderNamed` seems to have no job left, so I'm dropping it. Its callers still need a look. The header comment changes from "only ever deleted" to "only ever read or deleted", since reading is now confined too.

Every caller of `resolveDocumentFile` has to pass trees. That includes the test helper `fileViolations`, which can build them from `recordedArchiveRoots(conn)`.

The resolution test should pin down several cases, using a recorded root given with a trailing slash and a second root that uses the lower-case images folder:
- archived copies found directly under a root and in a dated subfolder;
- an ArchPath with and without a trailing slash;
- a stray folder holding the same file resolving to Missing, with `archived` left empty;
- a ".." path from a root into the stray folder resolving to Missing;
- a relative ArchPath resolving to Missing;
- empty `FileTrees` still finding nothing relative to the working folder;
- a recorded root whose Images entry is a link out yielding no file.